The file services (bounded reads, regular-file checks, whole-file replacement) now live in a shared base layer with their own tests. The hostile-caller tests still include the old project file-bytes header and repeat low-level cases such as reading a file that grows after opening and keeping a replaced file's permissions. They should test only what callers reach, the project exports and the image file reader. They also miss one case: an image file named as a FIFO, from the window's Load File or the command line, must fail at once rather than hang waiting for a writer.

The hostile-caller tests include project/file_bytes.h and use its helpers directly. ReadsStopAtWhatTheFileHeld opens a file, appends to it, and checks that ReadRest refuses a 9-byte limit and then returns all 35 bytes. ReplacedFileKeepsItsPermissions calls ReplaceFileContents and checks the 0640 mode. SaveThatDiesPartWayKeepsTheOldProject builds an unqualified FileWriteOps to inject an ENOSPC failure. These services now sit in the base layer. The file-paths suite's header comment says tests/base has their own cases, so this file should stop testing them and should not depend on the old header.

I drop the two file-service tests instead of porting them. A growing-file read and permission keeping are properties of the base service, and testing them again here would only pin the same code twice. Before I delete them I still need to confirm that tests/base covers both, and I expect it does. The save test stays, because it goes through the project export path. Only its injection type changes, to base::FileWriteOps.

What this file does not cover yet is the image reader. PathsThatAreNotRegularFilesFailAtOnce handles a FIFO given as a project path, but front::ReadImageFile is what Load File and the command line use. If it ever called a blocking open() on a FIFO, the UI thread would hang until something wrote to it. I test it through the same entry point those callers use: a binary read with a 65536-byte limit on the fixture's fifo_, expecting ImageReadStatus::kOpenError.

The test itself must not hang when the code is wrong. I run the read on a thread that fulfils a promise, and wait on the future for two seconds. If it is not ready, I open the FIFO's write end with O_WRONLY | O_NONBLOCK, which lets a blocked reader's open() return, and close it straight away. If no reader is waiting, that open fails with an error; I ignore it and skip the close. Either way the thread can be joined, and only then do I assert. The first assertion is that the result was quick, with a message saying the reader waited in open(). The second is that the status is kOpenError, so a regression shows up as one clean failure rather than a stuck run. The two-second bound is generous and should not cause flakes on a loaded machine.

Other changes follow from this. The includes swap project/file_bytes.h for front/image_files.h, and I add exports/project_exports.h, since the remaining tests go through the exports. The new test needs the future, thread, fcntl and unistd declarations, so I should check whether the file already includes them. The file-paths suite changes in the same way: it moves to base::RegularFile and base::Utf8FromPath and drops its own replacement test.